The WebSocket relay that forwards engine messages to the page has no explicit bound on what it accepts. Message size rests on Beast's unstated default, and any text frame is parsed with no limit on how deeply it nests. A message with very deep nesting can make building the value costly. We want a stated cap on message size, with the connection ending and the relay reconnecting when the cap is passed. We want deeply nested messages dropped, with a debug line saying why, and ordinary traffic should keep flowing unchanged.

Today relay_loop sets no read limit on the websocket stream, so it relies on Beast's default without saying so. For each frame, relay_message skips binary data that is not valid UTF-8, then calls nlohmann::ordered_json::parse with exceptions off. Anything that comes back discarded returns std::nullopt. There is no depth check, so a frame nested very deeply gets built in full before anything else runs.

For size, I set read_message_max explicitly on the stream to 16 MiB. That is Beast's own default made visible, and it reuses the kMebibyte unit from answer_limits. A larger message ends the read with "message too big", and the outer loop already reconnects after kRetryPause. Real messages are kilobytes, so that is an acceptable reaction. For depth, I use the shared parse_json_within helper in place of a local bound. It builds the value through a SAX builder that stops as soon as it opens one container past kJsonDepthLimit, so deep input is never fully built. The HTTP side already uses the same limit and the same wording, which keeps the two paths consistent.

The helper separates NotJson from TooDeep. NotJson should keep today's behaviour, a silent std::nullopt. TooDeep should still say something, so relay_message returns a RelayedMessage with a debug line and no payload. RelayedMessage::payload therefore becomes optional, its declaration needs updating, and the emit site must send kComfyuiWsMessage only when a payload is present. The debug line is still emitted either way. Binary image frames still fail the UTF-8 check first, before any parsing. One thing to check is whether anything else builds or reads RelayedMessage::payload and needs adjusting for the optional.

Tests should cover three cases. A frame nested exactly at the limit still relays. One level deeper yields the "nests deeper than" debug line and no payload. Malformed text still yields nothing at all. A test against a local server could also confirm that an oversized message drops the connection and the relay then reconnects.